When a camera sends no image during the first 5 seconds after it opens, the "no image" notice appears before the camera is fully set up, and it holds everything up while it is open. This happens on a busy machine when the GUI thread is slow opening cameras and the first image is late. Behind the notice the camera streams but has no live view, Close Device is greyed out, and plug-ins cannot record its frames. The camera should be usable behind the notice, with its view, its Device tab and its plug-in workspaces ready. The notice should close by itself once the camera starts to deliver. A camera that delivers before the notice would appear should get no notice at all, only a warning in the log.

Today the controller's tick checks for stalled cameras and, when one has been silent for 5 s, opens the modal notice before it finishes the rest of its work. That work includes creating the live view that `open_device` posted, enabling the device items and telling plug-ins that a device opened, which is where the "avi opened" journal entry comes from. A modal box runs its own event loop, so the tick stops at the box. The first tick after opening a camera is exactly when that setup is due, so a camera that is only late, not lost, ends up stuck behind a notice about itself. That notice can only be dismissed by hand.

My plan is to do the per-camera setup first in the tick and show the notice last. The notice also needs a way to end on its own. The window side gets an OK box that polls a predicate, `showMessageBoxUntil`, which closes as OK would once the predicate is true and still runs its callback once. The controller's predicate is "this camera has delivered a frame". I considered just making the notice non-modal or delaying it. Neither fixes the ordering, and a stale box would stay up after the camera recovers. A polled answer keeps the existing modal flow and removes the need for the user to click.

There is also a race. The model can report the stall on one tick, and the camera's first frame can arrive before the posted box is actually shown. In that case no box should open. Instead the controller should log a warning that the camera "sent no image for 5 seconds, then began to deliver". This probably means checking delivery again at the moment the box would be shown, not trusting the earlier report. The fake view used in the tests needs a hook that runs while the box is open. It also needs to expose the box's answer predicate so a test can look behind the box and watch it resolve.

The test opens a camera on a controllable clock and moves the clock to 5001. While the box is open, it checks three things: the camera's view exists, the last `enableDeviceItems` call is `enableDeviceItems(true)`, and the plug-in journal shows "avi opened 52000003". The box must name the camera and say "no image". Its predicate must be false while the camera is silent and true after the first delivered frame. A second camera then reports a stall at 10010, but delivers before the next tick. The test expects the box count to stay at one and exactly one warning with the new message in the log.